Drawing a logo stored as a Windows metafile (wmf or emf) today loads the whole Qt desktop module, even on runs that otherwise show no window, such as writing a PDF or printing without the dialog. Metafile logos should be decoded without pulling in the GUI libraries, so that those runs stay light. Tests must still be able to stand in for the metafile drawing and record that it happened.

At the moment, DesktopModule declares a virtual DrawMetafile. QtDesktop implements it with platform::DrawMetafile. Desktop::Logo hands LoadPicture a lambda that calls module_().DrawMetafile, so any metafile logo loads libdanfe-desktop.so and Qt, which defeats the point of loading the module lazily. I am taking DrawMetafile out of DesktopModule entirely and decoding metafiles through the danfe-metafile helper in the program folder, run in a child process via DecodeInChild. Desktop gets an optional platform::MetafileReader parameter. When it is empty, the constructor builds a reader that points at program_folder_ / kMetafileHelperFile. Injecting the reader is better than keeping a module hook because it keeps the module limited to windows and lets the reader's default rest on the program folder, which Desktop already holds.

FakeDesktop in the test support has to follow. Its DrawMetafile override has to go, because the base method will no longer exist. Its Desktop() factory passes a lambda that still pushes "metafile <ext>" onto shown and returns the preset metafile, so existing test expectations still hold. Tests should confirm that a metafile logo is drawn without loading the module, meaning loads stays unchanged. They should also confirm that a decode failure still leads to the logo message.